The SDL joystick test has two weak spots. It checks the paddle against bare pixel numbers (20, 560 and 297), so it breaks silently whenever the paddle limits, the joystick scaling or the centre reading change, and a reader cannot tell where the numbers come from. Its final check, that polling stops at shutdown, just sleeps for 300 ms, which proves nothing on a slow or loaded machine and says nothing about the real poll period. The test should state its expectations in the game's own terms and wait exactly as long as a live poll would need to show itself.

Today the test drives a virtual SDL joystick and asserts that the paddle lands on 20 at the stick's minimum, 560 at its maximum, and 297 once the device is pulled out. Those figures are derived values: the left limit of the paddle, the rightmost position the joystick mapping can reach, and the centred reading divided by the units-per-pixel scale. Written as literals they hide that relationship. If anyone retunes the scale or the walls, the test fails with no hint of why. So I want each expectation written from the source it really depends on: engine::kPaddleLeftmost for the left end, status::kJoystickPaddleRightmost for the right end, and SdlJoystick::kCentre / status::kJoystickUnitsPerPixel for the unplugged case. That last one is probably what 297 always meant, and spelling it out documents the "pulled out reads as centred" behaviour.

The sequence "axis to minimum, expect leftmost, check IsGameController matches, axis to maximum, expect rightmost" appears twice, once for the first stick and once for the replugged one. I'll pull it into a small movesThePaddle lambda taking the SDL_Joystick*. I also want a tiny at(x) helper wrapping awaits on s.paddleX == x, which keeps the unplugged check readable too. The replug case used to attach a message, "plugged in again, it is read". That message goes away once the block is shared, but the test still fails clearly at that point, and the following button check keeps its own message.

The shutdown check is the real flakiness. After ShutdownApplication the test sets paddleX to 100 and resets lastJoyX to kNoJoystickMoveYet so that any poll that still ran would move the paddle. Then it sleeps 300 ms and expects 100. That sleep has no relation to the poll period. If the period is short, 300 ms is arbitrary. If the machine is loaded, the event loop may not get a turn for a poll to fire at all, so the check can pass even when polling was never stopped. What I need is a wait that is guaranteed to outlast one pending poll, in event-loop order rather than wall-clock time.

Qt fires timers in the order they fall due. A poll timer that is still running is due within one status::kJoystickPollPeriodMs. A single-shot timer started after shutdown with twice that period is due strictly later, so by the time it fires, any surviving poll must already have run. I'll mark a flag from QTimer::singleShot and wait on it with qWaitFor. The generous 60-second cap only bounds a hung loop. It does not shorten the proof. I'll use Qt::PreciseTimer because the default coarse timers may shift by a few percent, and I want the ordering margin to rest on the factor of two, not on slack. The factor of two also covers a poll whose period restarts after it has just fired.

This needs status/joystick.h for the poll period, the paddle's right limit and the scale, plus <QTimer>. I should confirm those names exist with the values the literals implied, and that SdlJoystick::kCentre is reachable from the test's namespace.

What the test must pin down stays the same. The stick's extremes reach the paddle's two limits on both the first and the replugged device, and IsGameController matches the parameter each time. The buttons serve and pause. Detaching reads as centred. And after shutdown, no poll moves the paddle within a window that a live poll could not miss.